Installing from media where file names differ in letter case from what the INF says (for example kvz.INF instead of KVZ.inf, or DISK1/KVZOPC.DLL for disk1\kvzopc.dll) fails on case-sensitive filesystems. Setup should locate the INF and every copied source file regardless of case, as it did on the original media.

Right now InstallDriver builds infPath with InfFilePath(mediaPath) and opens that exact spelling. The INF file-list collection (CollectFileList and QueueInfSectionFiles) likewise joins sourceRoot with the name written in the INF using JoinPath. On a case-sensitive filesystem any mismatch in case, whether in the file name or in a subfolder like disk1, gives a missing file. Renaming the media is not an option, so the lookup has to tolerate case. I want one media-lookup helper in a new media_paths header, used by both the driver path and the INF queueing, rather than case handling scattered around. For the INF, I keep the FitsPath length check on infPath and then look up FileNameOf(infPath) under NormalizeFolder(mediaPath). The normalizing probably keeps trailing-separator handling consistent, which an existing test already checks.

Edge cases: an exact match must win as-is, and a name that is not on the media at all should still come back as the plain joined path, so the copy fails later in the usual way instead of the entry being dropped. Tests should rename KVZ.inf and KVZdidw.exe to other cases and expect a clean install with no messages. They should also check that a queued source resolves through a differently-cased subfolder, that an exact name is kept, and that an absent one falls back to the joined path.